The field pass, which runs the plates, gates, beam, explosions and robot death, can only be driven through the full main-window Host interface. A headless caller such as the level tool's replay must fake an entire window, including undo, closing and stopping sounds. It also still walks every cell to "draw" into nothing. I want the field rules usable with just the few hooks they really need, with or without a drawing surface. A form that draws nothing should do no drawing work at all. The game window must behave exactly as it does today.

Today showpole runs platePass, then gatePass, then drawCells and drawRobot. It then sets wreckShown from playerDead, runs showbeam, calls flip, and calls winSequence if a game-mode board is solved. Every step talks to Host. Plates play the click cue through playCue(cue, false). BeamCall holds a Host, plays the death cue in hitRobot and draws blast and beam cells. After the beam, if anything exploded, it plays the explosion cue and enables the blast timer if it is off. If the robot is dead, the wreck is not yet shown and the timer is off, it calls host.showpole for a nested pass.

The trouble is that Host is the whole window. The replay tool carries a HeadlessHost that stubs drawPattern, flip, playCue, stopCue, setUndoEnabled and closeMainWindow only to reach the handful of calls the rules make. The rules only need five things: a cue, checking and enabling the blast timer, a nested pass, and a "level solved" signal. Drawing needs two: draw a pattern and present. So I split these into two narrow interfaces, one for rule-side hooks and one for a canvas. The cue and sheet enums then have to live in a header both sides can include, not in the Host header.

A simple answer would be a do-nothing canvas. But drawCells visits every cell and calls isWallAt on up to four neighbours per wall just to pick edge patterns. With a null canvas all of that still runs as virtual calls that go nowhere. Instead I make the drawing a compile-time policy. One painter forwards to a canvas and multiplies by cellSize. The other has empty inline methods and a kDraws flag, so the rules-only pass skips drawCells and drawRobot entirely. The beam cannot be skipped, because it explodes bombs, clears objects and kills the robot. So BeamCall becomes a template over the painter, and its cell calls disappear in the silent form. The order of steps stays exactly as now: plates, gates, drawing, wreckShown, beam, present, solved check.

A few details need care. The nested pass on death must still see its own BeamCall state, and that holds because each call builds its own. In the rules-only form the hooks decide what a nested pass means, presumably another rules-only pass. The new playCue loses the loop flag, so the adapter for the old Host must pass false, as every call here did. The blast timer test is unchanged: the nested pass runs only while the timer is off. The solved check stays limited to kModeGame.

The Host-based showpole and showbeam stay as thin wrappers. They build one adapter object that implements both interfaces and maps the calls: nestedPass to host.showpole, levelSolved to winSequence, present to flip, drawPattern straight through. The window code should then need no edits. The field header needs the new overloads. The replay tool can drop its fake window and move to a session built on the new hooks. Key handling likely wants the same split, with a pure move step that reports what happened and a window wrapper that plays sounds and enables undo.

Tests should pin several things. Through the old Host, the same drawPattern calls arrive in the same order, followed by one flip. For the rules-only pass, the board afterwards and the sequence of hook calls must match the drawn pass. That covers a plate under the robot clicking on every pass, a bomb chain firing one explosion cue and enabling the timer once, a beam death leading to a nested pass only when the timer is off, and levelSolved on a solved game board. The silent form must also never touch a canvas.